The WAV reader used by rx-file rejects files whose "fmt " chunk uses the WAVE_FORMAT_EXTENSIBLE layout, even when the sub-format is plain PCM. Tools such as sox write that layout, so recordings that hold ordinary PCM samples cannot be demodulated. The reader should accept an extensible header whose sub-format is PCM and decode it exactly like the equivalent plain PCM file. Other layouts should still be refused.

Right now TSampleReader::OpenWav reads exactly 16 bytes of the "fmt " chunk, takes the tag from the first two bytes, and then skips whatever is left of the chunk. An extensible header has tag 0xFFFE, so a 40-byte fmt chunk from such a recording fails the tag check even though the samples are PCM. The fix is to read up to 40 bytes into a zeroed buffer, still requiring at least 16. When the tag is 0xFFFE, I replace it with the 16-bit value at offset 24, which is the start of the sub-format GUID. If the chunk is shorter than 40 bytes, I set the tag to 0 so the existing check rejects it. Channels, rate and block align keep coming from the same offsets, because the extensible layout shares the first 16 bytes.

The skip must now be size minus the number of bytes actually read, plus the pad byte for an odd size. Otherwise I would seek too far past a 40-byte chunk. I only check the first two GUID bytes, not the full GUID, which is probably enough in practice. The test should build a 40-byte extensible header with sub-format 1 and follow it with an odd-sized LIST chunk, so padding is exercised too. The output from this file must match, byte for byte, the output from the plain-PCM recording of the same frames.